The client tests overlap: one test of stale answers in this file repeats the late-answer test in another, and lower-level tests repeat coverage. What a write does after its time-out cuts it short is not tested at all. Trim the duplicates and cover that case.

In this file, StaleAnswersAreDroppedWithTheBytesOfTheirResponse has the peer answer Q1 late. It first sends a piece under kUnknownMessageId, then Q1's DataEND, then Q2's answer, and expects the read to return only "new answer\n". LateAnswersOnEitherChannelGoToNobody already scripts a late Q1 DataEND followed by Q2's answer. The only new thing here is the unknown-ID piece ahead of it. I'll put that piece into the late-answer script and rename that test to say the whole response is dropped. Then this test can go, with nothing lost. The codec lane-rule test and the PartialIo sendNow test also look like they repeat other checks, so they can probably go as well.

The gap is a write that runs out of time partway. HiSLIP frames each message with a header that gives its length. If the client sends something new while a message is half sent, the server's framing breaks. I'll add a test for this. The peer raises maxMessage to 1<<30 and reads nothing until the client gives up. The client writes a 32 MiB block and must fail with kIoTimeout, having sent more than zero bytes but less than the whole block. Then it writes "next". The peer must receive the full block intact, then "next" with a message ID two higher. That pins down that the cut-off message is finished before anything else goes out.